The till closing window cannot finish its job. It has no way to read the terminal's closing settings or the issuer's CNPJ. It also cannot record that the till and the operator are closed. Operators need to close the day from the sale screen (Ctrl+F, or the previous-day check) and close their own shift (Ctrl+Shift+F), so the next day or operator can start cleanly.

Right now FechamentoStore inserts the closing record into FECHAMENTOS, and that runs in its own transaction with failures thrown as db::DatabaseError. The closing window also needs several other things. It needs PARAMETROS.TIPO_Z and QTD_VIAS_FECHAMENTO for this terminal, treating NULL or a missing row as 0. It needs the issuer's CNPJ for the receipt. After the print succeeds, it needs to mark the CONFIG settings row (PARNOM null) as "FECHADO", with the business date and the closing moment. It must also reset the companion module's order and batch counters for this terminal, and move the operator's ADM.DATA_USUARIO to the closing moment. I'll add these to the store rather than scatter SQL in the window. Each write runs in its own transaction through a small shared helper, following the pattern insereFechamento uses.

For the CNPJ, I look up the EMITENTE row that the terminal names in ID_EMITENTE first, and fall back to COD_EMP = 1 when that comes back empty. The header needs QDate for the business date. The tests should check the CONFIG row after a closing and the reset counters. They should also check that a print failure leaves the till open, and that the receipt matches the golden text.